The CLI's export confirmation and demo summary still print English ("wrote <path>", "N of M levy documents fully paid", "lines by deduction (…)"), while the surrounding output is Chinese. These messages should be localized so the tool reads consistently for its Chinese-speaking users.

Today the pay export test expects stdout to start with "wrote " and cuts the path out with a hard-coded offset of 6, dropping one trailing character, presumably the newline. Once the message becomes "已导出：" followed by the path, that offset no longer fits. The prefix is multi-byte UTF-8, so counting characters by eye would break. Instead I derive the offset from std::string("已导出：").size() and reuse it as both the substr start and in the substr length, still dropping one trailing character.

The CLI message strings themselves probably live in another file and need the same wording. The demo summary test changes alongside: it now finds the paid amount between "条（" and "），开具凭证" and checks the "1张应征凭证中0张已全部缴清" phrase. The tests should pin down the exact prefix, that the extracted path exists, and that it sits under /M8/Temp/银行端缴税凭证_.